When a teacher generates a lesson from a picture and the picture upload fails, the job still starts, but only without the picture. The failure goes to the log and nowhere else. The teacher sees the job running and expects the lesson to reflect the picture, with no hint that the picture never arrived. The status screen that follows the job should say that the picture could not be sent, that the job runs without it, and why. The message should go away once a new generation request is made, so a later job does not carry a stale warning.

Right now the generator form uploads the picture, logs the outcome and starts the job either way. The form's own tests call a failed upload "only logged", and the status widget controller has nothing that could learn about it. The form closes right after the job starts, so telling the teacher on the form is not enough. The status screen is the one that keeps showing the job, so the failure has to reach it even though the two controllers do not know about each other.

I want a small shared object that both controllers receive through their Services structs. The status screen gets it when AppScreens builds it, and the same instance is passed on to the form that the status screen opens through pushAndWait. The form marks the start of a request on it and records a failure. The status controller reads it and emits `changed` when a failure arrives. I prefer this to having the form return a result through the action callback. The upload can finish after the form has closed and the job is already processing, and a shared report also covers that late case. Every existing Services construction needs the extra argument, both in tests and in AppScreens.

The status controller exposes `pictureLine()`. It stays empty until a failure exists. After a failure it reads "The picture could not be sent, so this job runs without it. Reason: " followed by the reason the form gave. A new begin clears it. Requests are numbered, and failing a specific request probably keeps an old upload from clobbering a newer request's state.

The status test should pin down several things. The line is empty before anything happens and still empty while the job processes with the upload pending. Failing the current request emits `changed` exactly once while the job shows, and the full text appears. A fresh `begin()` empties the line again.